In the options screen, clicking on the rail of the sound-effects or music volume slider does nothing. The thumb stays where it is, the volume does not change, and the fill bar does not move. You can only change the level by dragging the thumb. A click on the rail should nudge that slider a tenth of its range towards the click, clamped at both ends. The volume and the fill bar should follow straight away, just as they do for a drag. Other sliders' page clicks should be left alone.

The slider already reacts to a rail click. It does not move its own value. Instead it sends a page-up or page-down message and leaves the value to its owner. TOptions::OnMessage handles the change messages from the two volume sliders and the tutorials checkbox, but nothing listens for kSliderPageUp or kSliderPageDown. So the page message goes unhandled and the rail feels dead. I will catch those two message types in OnMessage, but only when the sender is the effects slider or the music slider, and return true for them. A page message from any other slider, such as a scroll slider, still falls through unhandled.

For the step itself I will add a PageSlider helper that finds the slider and sets its value to the current value plus or minus a fixed step of 0.1. Page-up moves down and page-down moves up. I will call SetValue with the quiet flag off, so the slider sends its ordinary change message. That message already drives the group volume and ApplyLevel's fill width, so I do not duplicate the volume and fill code. Clamping at 0 and 1 probably happens inside SetValue, and the test will confirm it.

The test should cover one direction on each slider and both ends: 0.95 stepping up to 1.0, and 0.05 stepping down to 0.0. After delivering the queued messages, it checks the slider value and the fill width. The fill widths are 80, 120, 200 and 0, which suggests a 200-pixel bar texture. It also checks that the final group volumes are 0 for effects and 1 for music, and that a page message from "scroll_slider" returns false.